The page-master geometry reader reads display-align and reference-orientation by hand from each element's own properties. A region that sets neither therefore gets auto and 0 instead of what it would inherit from its simple-page-master. Lengths built with calc, such as column-gap="calc(1in + 10%)", fall back to their defaults. A fractional column-count like 3.5 is quietly floored. I want these values to match what the style system computes everywhere else: inherited values reach the regions, mixed length/percentage values resolve, and column-count accepts only whole numbers from 1 to 255.

Today `region` takes the master's orientation as a starting value, but when the region element exists it overwrites that value with `orientation(list)`, which returns 0 when the region has no reference-orientation of its own. `display_align` does the same with "auto". So orientation inheritance only works when the region element is missing altogether. Both helpers also parse the values themselves: a keyword string comparison and a modulo-90 normalisation. That is a second copy of logic the computed styles probably already have.

The fix is to stop reading these two properties raw and to ask the computed style instead. `read_page_master_geometry` will take a `StyleArena&` and pass it down. `region` reads `display_align` and `reference_orientation` from `styles.style(node.value_or(master))`, so a missing region falls back to the master's style and a present one gets its own computed, inherited value. The master's own orientation comes from `styles.style(master)` too. I could instead fix the overwrite inside `region` and keep the hand parsing. That would still leave display-align uninherited and keep two parsers that can drift apart. Region-name, extent, precedence, margins and page size stay read from the elements' own property lists, and the header comment should say which values come from where.

For lengths I will use the shared length-or-percentage reading from the style value reads in `length_of`. The result is resolved against the base, given as a Length of `clamp_to_int32(base)` millipoints, so calc expressions that mix a length and a percentage now work. `page_size` can no longer lean on `length_of` with a base of 0. Before, a percentage collapsed to 0 and fell back. Now I check that there is no percent part and that the length is above 0, else I use the default. That keeps "auto", "indefinite", percentages and non-positive sizes on the default.

`column_count` changes meaning. Instead of flooring numbers and clamping into 1..255, it takes an integer value and returns 1 for anything missing, non-whole or out of range. So 3.5 gives 1 rather than 3, and a count above 255 now also gives 1 rather than 255. I accept that, since the request is for whole numbers in range and nothing else. I expect "4.0" to be read as the integer 4, and I need to check that the integer read really behaves that way.

The local `DisplayAlign` enum goes away, and the region record uses `keyword::DisplayAlign`, with its default taken from the property's initial keyword. Every other user of the old enum, probably in body and region layout code, needs a look and an update to the keyword values. So does every caller of `read_page_master_geometry`, which must now have a style arena at hand. The includes change to match, and `<cmath>` may no longer be needed once `llround` and `floor` are gone.

Tests should build a style arena from the tree and pass it in. They should keep the existing checks: the body at Center and 180, the before region at After, and a missing after region at Auto. They should also pin down the new column cases: "3.5" gives 1, "4.0" gives 4, and a calc column-gap resolves to the inch plus its share of the width. A region element with no reference-orientation of its own should report the master's orientation, not 0. That case is worth adding, because it is exactly the bug.